Components in a freshly created tree cannot read theme tokens until a theme is first applied. The tree keeps its own theme signal, which only exists after the first non-trivial apply. Components should be able to read the tokens from the very start, seeing the empty theme until one is applied. Each real theme change should then reach them once, and an equal theme should not re-run them.

Right now `core_tree_apply_theme` keeps an optional `theme_signal` on `CoreTree`. It makes the runtime current with `WithRuntime`. Then it either sets the signal or, the first time, creates it with `EqualityMode::Always`. Before any theme is applied, nothing exists to read. So an effect created right after `core_tree_new` has no tokens source to track. The tokens should belong to the reactive runtime, not to the tree. I'll route both places through `reactive::set_theme_tokens(*tree.runtime, ...)`, which makes the runtime current for the write. `core_tree_new` seeds it with the empty `applied_theme`, and the apply path writes `effective` after recording it. That lets me drop the `theme_signal` field and the `WithRuntime` block. The early return for an unchanged effective theme stays in place, so equal themes still trigger no write.

The test should install the runtime and create an effect that reads `theme_tokens_get`. It should check that the effect runs once before any theme exists. After the first base theme it should run a second time and see `applied_theme`. An equal override should leave the run count and the token-request count unchanged.